Renaming a document file from the solution tree closes that document's open window first, prompting to save or discard any unsaved changes. Users expect to rename a file they are editing and keep working in the same window, with their unsaved edits intact, under the new name.

Today RenameDocument asks the host whether the document is open in a view. If it is, it calls CloseDocumentViews, which runs the save prompt, and it gives up if the user refuses. Only then does it check the extension and rename the file. So renaming always tears down the editor. I want to drop that close step. After the file is successfully renamed, the host should be told the old and new paths, so the frame can find the open CTessorDoc by old_path and move it to new_path. That keeps the window and its modifications. I put the notification after every failure return, so a failed rename (extension mismatch, error text) leaves the open window untouched.

On the host side, the base interface gets a no-op default and the frame host overrides it using MoveToPath. The frame title has to follow the document's new title. Today UpdateFrameTitle refreshes only when forced or when the solution name, its modified state, the doc or the viewer changes, so I compare the built title too. Tests should cover three things. Renaming an open, modified document keeps the window and its unsaved text. The window title and later saves use the new path. A rejected rename leaves everything as it was.